The render subcommand is the only one whose argument parsing and dispatch live in the tool's main entry point; every other subcommand is a one-line handoff. Main should delegate render in a single step too, so that its behaviour, including bad arguments, lives beside the rest of the render code.

Today main builds a TRenderRequest via RenderRequest(argc - 2, argv + 2). If that yields a value, it calls Render. If not, control falls through to the shared Usage() return. So main knows about the request type, the optional wrapper and the two-step parse-then-run sequence, unlike dump, fmt and lint. I want one render entry point that takes the raw argument count and pointer, like Lint does, and owns parsing, failure handling and running. Main then swaps its include for that entry point's header and returns whatever it returns.

The subtle part is the failure path. Bad render arguments no longer reach main's Usage(), so the new entry point must report the error and return a nonzero status itself. A test should pin that a malformed render invocation still exits nonzero with a helpful message, and a valid one still renders. The optional include in main may become unused, and the build probably needs the new source listed.